The export wizard tests only check that exporting a single table to CSV gives a saved session that reproduces the same file when it is run from the command line. The other export paths have no such check: a SQL query to one CSV, several similar tables merged into one CSV, and several tables written to one CSV file each. Each of these pages, its saved session format and its replay could break without anyone noticing. I want the same round-trip guarantee for all three paths, checked through the real wizard pages. Each test should also check the counts shown on the output page.

The existing test, TableToCsvRunsWhatTheCommandLineRunsOfTheSavedSession, drives the wizard through the fixture helpers Start, Get, Click, OutputLines and HasLine. It saves the session through the faked save dialog, deletes the output file, replays the session with RunCommandLine and compares the bytes. That pattern fits the other sources too. I'll reuse it for the query source ("QueryToSelectFile"), the merged table set ("TableSetToSelectFile") and the per-table file set ("TableSetToSelectFileSet"). Each path has its own pages and its own session extension (.ulq, .uls, .ula), so each needs its own test.

Two of the flows start on a table-list page, and I need to tick exactly some tables on it. I'll write a small free function, ChooseTables, that goes through grdTableList and sets the check state from the name in column 1. It uses std::find, so <algorithm> has to be included. Because it is a free function it can't use the fixture's protected static Get. In the test base class I'll make Get and Click public and leave the rest protected. A friend declaration or a fixture member would also work, but the helper takes a page, not fixture state, so widening the access of two static helpers is the smaller change.

For the query test, I'll type a query into edtSql that filters and orders, then click btnGetFields. I expect three rows and two columns in grdData and two rows in grdFields on the SaveTxtDlg page. I'll also check that the default file name is data.csv under DocumentsFolder. The output page must report "Total Convert Records: 3", show no messages, and contain "Bob, Jr." in the file. That value has a comma in it, so it checks that quoting survives the replay. These numbers depend on the fixture database, so I need to check the fixture data before I trust them.

For the merged set, the source page must hide btnBack and list four tables. I'll pick orders and orders_2020. The output page is OutputAllDlg, and I expect "Total Convert Records: 6", "Total 2 tables", "Succeeded 2 tables", and pbBatch at 2. Names from both tables must appear in the file, so I know both were really merged.

For the file set, I'll pick orders, customers and "Sales/2019". The slash is an edge case for the file name: I expect it to come out as Sales_2019.csv. The SaveTxtSetDlg page should default to "," as the delimiter and take a folder that I create first. ItemMapDlg should list the three tables in the order customers, orders, Sales/2019. Then come SimpleSummaryDlg and OutputAllDlg, where btnView should read "View &Last", and I expect 8 records with "Succeeded 3 tables". Before saving I'll store each file's contents, delete all three files, replay, and compare each file with its path in the failure message.

What the tests should pin down is this: for every path, replaying the saved session gives byte-identical output. On top of that, they check the per-page counts and the defaults along the way. In every test the output path is set explicitly and the encoding is forced to UTF-8, so the replay doesn't depend on machine defaults.